The /S capacity switch accepts only a number of megabytes. Users burning standard media have to look up and type the right size for it. They want to write a medium's name instead, such as /SCD, /SDVD, /SDVD9 or /SBD50, with letter case ignored, and get that medium's exact block count. Unknown names should still fall back to the default with the usual warning.

Today StartUp reads /S through GetSwitchValue, which parses the text after the letter as an int32 and yields 0 when the text is not a number. A value like DVD therefore counts as no value, and the default size is used along with a warning. Reading the value as megabytes and multiplying by BLOCKS_PER_MEGABYTE is also too coarse for real media, since their capacities are not whole megabytes. I want a table of named media, each with its exact block count and a medium description for the console line. StartUp looks the switch's value text up there first and falls back to the megabyte path. To get that value text, I split a GetSwitchValueText out of the command-line helpers. GetSwitchValue and SwitchValueIsNumber then reuse it instead of each repeating the FindSwitch and substr work.

The lookup must ignore letter case, and only the first /S switch counts, so -sDvD9 wins over a later /SCD. Unknown names such as DVD5 or DVD+R must still reach the default-with-warning path, so the warning code probably needs no change. Tests should pin the exact console line and the resulting size for each name, the case and first-switch rules, and the warning quoted for an unnamed medium.